When the networked VELT-A driver opens its COM port but the line then refuses part of its set-up (speed and framing, time-outs, or the purge of both queues), the failure is not reported clearly. The line must never be polled in a half-configured state. The driver should log the device name, the port, which step failed and the system's reason. The panel should show the port as one that cannot be opened ("COM порт недоступен", state "отключен", Start enabled again). A line that will not take its speed should be told, not guessed at.

The networked driver gets its line through TNetLink, which it always builds itself in the TVelt_A_NETWORK constructor. TSerialPort's Purge, SetParams and SetTimeouts return only a bool. Their failures do not reliably leave errno meaningful. When the port is not open they return false without setting anything. SetParams rejects an unknown speed or bad parity silently. After tcsetattr it runs the RTS ioctl, which on a pseudo-terminal fails and overwrites errno. So even a caller that wanted to report why a step failed has nothing trustworthy to report. The test's premise is that such a line must never be used at another speed. I will make the driver treat any refused step as a port that cannot be opened.

The port layer needs the most work. Each step sets errno on failure: EBADF when the handle is closed, EINVAL for an unsupported speed, parity or stop-bit count. SetParams saves errno around the RTS ioctl so the tcsetattr result survives. Then one SetUpLine(baudRate, why) runs the three steps in the order the protocols need: 8N1 at the speed, reads that return at once, then both queues flushed. It stops at the first failure and writes "step: strerror(errno)" into why. That gives every protocol one place to configure a line and one wording for the reason. The driver then only has to prefix its name and port and log it.

To test this without hardware, the port's three steps become virtual, and so does the destructor, since the link owns the port through a base pointer. A test-only port can then refuse exactly one step. I considered a pseudo-terminal that genuinely refuses a speed. That is unreliable, because ptys accept most termios settings, and it would not reach SetTimeouts or Purge. The driver's constructor takes an optional link and falls back to its own TNetLink when given none, so production construction is unchanged.

In the test file, NetRig passes a link through. A local port class overrides the three steps: it returns false with errno set to EIO for the named step and defers to the real implementation otherwise. The port number is still redirected to a pty with SetSerialPortOverride, so Open succeeds and only the chosen step fails. The override is cleared after each iteration so later tests are not disturbed. The test needs cerrno and cstring for EIO and strerror.

The test loops over SetParams, SetTimeouts and Purge under SCOPED_TRACE. For each step it pumps until lbDetail reads "COM порт недоступен". It checks that lbState is "отключен" and that StartBtn is enabled, so the user can retry. It checks that the log contains "VELT-A СЕТЕВЫЕ (тип 1) COM229: the line is not set up: <step>: " followed by strerror(EIO). That reason is converted with fromLocal8Bit, as in SetUpLine, so a localized message still matches. Finally it checks that no 'ОПРОС' request was ever logged, proving nothing was sent on the half-configured line. On failure the log text is printed to make the mismatch readable.

Some things still need a look. I need to confirm that TNetLink has, or gets, a constructor taking a codec and a port. I need to check where the driver currently configures the line, so it calls SetUpLine and stops there instead of continuing. Other serial drivers probably configure lines the same way and could move to SetUpLine later, but this test only pins the networked driver's behaviour.